Loading a Wine prefix today parses system.reg and user.reg completely into in-memory hives before anything can run. On real prefixes these files are large, so start-up pays the full cost of parsing and holding every key and value, even though the machine's base hives are only ever read, and only a few values are usually looked up. The prefix's hives should be loaded cheaply, with values read on demand instead of everything parsed up front. The prefix loader and its callers should still see the same SystemRoot, TEMP and hive contents as before.

Right now LoadWinePrefix reads both prefix hives with ReadHiveFile into plain Hive objects. TextValue then calls FindValue and gets back a pointer, and only text or expand-text values count. At the end, each Hive is moved into a make_shared<const Hive> that goes into Machine::machineHive and userHive. So every key and value of both files is parsed and kept in memory, even though these base layers are never written. The Registry layers its writable StoreFile on top of them.

The cost comes from parsing the whole file. The hive reader already has, or is getting, LoadHiveFile, which reads the file and indexes it into a shared_ptr<const TextHive>. Machine's fields become shared_ptr<const HiveSource>, so they can hold either a TextHive or an ordinary Hive. I'll switch LoadHive to call LoadHiveFile and keep a TextHive pointer for each file. Then I move those pointers straight into machineHive and userHive, with no copy and no wrapping. I thought about keeping Hive and only making parsing faster, but that still means holding every value in memory. An indexed, read-only source is the better fit for the "large and read-only" case, and a short comment in LoadHive should say that.

A HiveSource can't promise a stable pointer into its storage, so lookups go through ReadValue and copy into a local Value. TextValue takes a const HiveSource& and returns "" when ReadValue fails. It checks the type the same way as before, against kText or kExpandText. Callers now dereference the shared pointers. The using-declarations change to HiveSource and TextHive, and text_hive.h gets included. Errors should behave the same: LoadHiveFile gives the same errors as ReadHiveFile, and a null reporter is still passed. If system.reg fails, user.reg is not tried, as before. One thing to check is whether TextHive hands back tombstone values. folder_properties' HiveText checks value.tombstone explicitly, and a prefix file probably has none. I'll keep TextValue's type check as is.

Other code has to follow. The Machine struct moves to HiveSource. Registry's layer base becomes HiveSource, and Visible copies into an out Value in place of returning a pointer. The base lookups in DeleteValue and SubkeyNames go through ReadValue and the source interface. folder_properties moves to ReadValue. Other users of machineHive and userHive probably still call FindValue and need a look, as does the built-in profile, which likely still builds a plain Hive.

Tests should load a small prefix with system.reg and user.reg and pin down several things. SystemRoot should come out with trailing backslashes trimmed, falling back to C:\windows when it is absent. TEMP should be expanded through the known variables, with a trailing backslash added, and should fall back to profile\Temp. A missing or unreadable hive file should still fail the load. Values reached through the Registry, both the base ones and store overrides and deletions above a TextHive base, should read the same as with the old Hive base.